Tests that check a declared symbol's contents after evaluating model text have no shared way to do it, so each test has to dig into the workspace symbol table by hand. I want one compact, comparable text form of a symbol's index set and entries in the test support header. That keeps assertions short and consistent.

The test support header already has ModelText, which evaluates text through the workspace, but nothing to inspect what that evaluation declared. To check a symbol, a test would have to look it up in ws.symbols(), then walk its index set and entries itself. I'll add a helper that finds the symbol by name and returns "none" if it is missing. Otherwise it returns the index set's detailed toString(1), or "(no index set)" when there is none, followed by each entry's toString(2), every one after "; " and in entry order. This needs the Entry and Symbol headers.

Many tests only care about the entries, so a second helper cuts symbolText at the first "; ". I'm fine building one from the other. An index set's text probably doesn't contain "; ", but that still needs a look. With no entries, or with no symbol at all, the entries helper returns an empty string, so a test can't tell those two cases apart with it alone. Tests should pin down the missing-symbol case, a symbol with no entries, and the entry order.